Headers across the project are included by bare file name, so the build relies on a flat include path and readers cannot tell where a header lives. Includes should name each header by its path from the source root, and the long lines touched along the way should be wrapped consistently.

This test fixture header, which sets up SamplingFixture, includes DataSet.h, Dialogs.h, TDataModule1.h, TestSupport.h and WorkingValues.h by bare name. That only resolves because every directory is on the include path. The headers are now grouped under common, municipal/data, municipal/sampling and tests/support, so I spell out those paths and keep the block sorted. The bare names hide where each dependency comes from, and two headers with the same name in different folders could clash. I prefer root-relative paths over adding more include directories. They make each dependency explicit and let the build rely on just the source root.

The same rewrite has to happen in every file that includes these headers, including the GUI tests that pull in tests/gui/AppFixture.h and the municipal/app forms. The build configuration probably needs its include directories reduced to the root, and that still needs a look. While I am here I wrap the long Cadastro insert string in the constructor so it stays within the line-length limit, with no change in behaviour. A full build of the app and the test targets should confirm that every path resolves. The existing tests should pass unchanged.